The test `EditsLoadTheirFilesAsTheKitDoesInTheBackgroundToo` is flaky on busy machines. After the second sample is assigned, its cache entry is written in the background and may land after the test has wiped the cache folder. The final count after undo then comes out wrong. The test should wait for each expected cache state before moving on, so it passes reliably however slow the machine is.

The `entries` helper polls the tamborel/converted cache folder up to 400 times, 5 ms apart, but stops as soon as the count is non-zero. After the first assign that gives 1, which is fine. After the second assign, though, the test goes straight to `fs::remove_all(cache)` without waiting for the new entry. If the background write for second.wav finishes after the removal, it recreates the folder with an entry. The post-undo check may then see 2 instead of 1, or see 1 for the wrong file. Waiting only for "non-zero" also means the helper can return early with a partial count.

I'll make the helper take the expected count and loop until the count equals it or the 400 tries run out. A mismatch still fails the EXPECT after about two seconds, so a real regression isn't hidden. I'll also add a wait for 2 entries right after the second assign, so that write is known to be done before the cache is removed. The existing checks pass 1. One edge case: if the folder ends up holding more entries than expected, the loop runs its full length and the EXPECT reports the real count. That is acceptable.